When a plate fails to deliver a reading, its load is stored as NaN. The chart hides this. The line is drawn straight across the missing samples as if nothing were lost, and a sample that sits alone between missing ones does not show at all. The cursor read-out formats the NaN as a number. Missing loads should appear as real breaks in the line. A lone sample should still be visible as a dot, and the read-out should show "---" for that plate. This must hold with the reduced drawing too, at every zoom and pan, so operators can trust what the chart shows.

Right now `LineLayer::Mapped` computes a row for every point and skips any point whose row or column comes out NaN. A NaN load therefore drops out of the mapped polygon. `paint` then joins each mapped point to the next, so the line bridges every missing stretch as if the readings existed. The only dot drawn is for a series whose whole polygon holds one point. A sample with missing neighbours on both sides just becomes a bend in a longer segment. In the read-out, `ReadingEntries` passes the NaN to the locale formatter, which gives a meaningless number.

The root cause is that "cannot be placed on the x axis" and "has no load" are handled as the same thing. I want to keep skipping points whose column is NaN. A point with a NaN y, though, should stay in the polygon as a marker. `paint` can then refuse any segment that has a NaN end, and draw a point for any sample whose two neighbours are both missing. I treat an index outside the polygon as missing, and that replaces the old single-point special case. I considered splitting each series into separate polylines at the gaps. Filtering segments fits the existing `drawLines` over the exposed range better, and the `first`/`last` bounds still work because x stays valid for gap points. The read-out only needs to check `std::isnan` and print "---". The header comment on `ReadingText` should say so.

The edge cases are where the reduction can go wrong. When zoomed out, a column gathers many samples, and the reduced points have to keep the breaks exactly where drawing every point would put them. That includes a single missing sample, a sample alone between gaps, gaps that straddle a column boundary, and gaps at the very start and end of a run. I still need to check that the reducing code carries NaN points through instead of dropping them or folding them into a min or max.

The picture test is the right guard here, because it already compares the reduced picture with the picture of every point. I'll give `DrawNoisyRuns` an optional list of half-open sample ranges that it blanks to NaN, counting samples from 1. I'll also replace the bare `ViewChange` parameter with a case struct that holds a name, a view and gaps, and use a name generator in place of `PrintTo`. Zoomed in, a column holds about 8 samples, so one missing sample is a visible gap there. That gives cases for a single missing sample and for a sample alone between gaps. A helper that lays short gaps at a fixed period makes them land at every offset against column boundaries, both zoomed and panned. Zoomed out, I'll add one long gap, gaps at both ends of the run, and many short gaps.

For the read-out, I'll make `RampLoad` return NaN for plate 2 at sample 151. A new case then expects "Placa 2: ---" between plates 1 and 3 in the text. The generic cursor test compares stored loads with `EXPECT_EQ`, and that fails on NaN. It needs to assert the optional has a value, then accept equality or both values being NaN.

I should also check that the existing case expecting only Placa 1 and Placa 3 at sample 151 still holds. NaN makes `has_value()` true, so only the text for plate 2 changes, and any case where plate 2 has a point at that sample must now show the dashes. Other paths that read loads, such as axis fitting, probably need a look too, in case a NaN could distort them.